When ArrayReader turns large PGN inputs into training columns, every column grows by repeated reallocation. Each growth copies the data already collected, which costs time and briefly doubles peak memory. Callers who know roughly how many input bytes they will feed should be able to pass that estimate as `size_hint`, so the columns are sized up front.

PositionColumns holds one std::vector per field: packed (PIECE_COUNT entries per row), plus turn, castling, ep_file, halfmove, move, promotion, game, ply, result, the two elos, eval, mate and clock. It already has truncate, which resizes every column to a row count. All of them grow one push at a time, so a big run goes through many reallocations. I'll add a reserve(rows) that mirrors truncate, scaling packed by PIECE_COUNT. Reserving only claims address space, and only touched pages become resident, so over-reserving is cheap. That lets me derive a row count from the byte hint with a generous rule: no game uses fewer than 3 bytes a ply, so bytes/3 bounds the rows from above.

In array_reader_new I'll accept a ninth parameter. None or a missing value means no reserve. Non-integers raise an error through PyLong_AsLongLong. Non-positive values do nothing. The hint is capped at 1<<34 before dividing so an absurd value can't ask for an impossible allocation. The docstring signature needs updating too. A test should check that results with and without the hint are identical, that None and 0 work, and that a non-integer raises.